The line view should work the way the README sets it up: against the results server it connects as a role that may only read. It should not need to write anything, on the server or in a station's journal. Today a station whose program died mid-run is not told apart from one that is idle. It should show as "last seen" when the server holds a stale live entry for it. Also, a page served from some other name that now points at this machine should get nothing from the view's API; only loopback names should be answered.

The server test now starts the view with the cluster's owner URI and a `--db-timeout` of 2. So it never shows whether the view can run on a role that only has SELECT. `ExpectLineState()` takes no arguments and checks the same things whatever the source: line-1's five runs today, line-2's last serial being the `<script>` text, and line-3 running. Nothing pins what line-2's state reads as. The bad-request test only sends the helper's default Host of 127.0.0.1, so nothing covers a request carrying a foreign Host.

On the source side, `Open` is moving to a read-only server open, and the journal connection is set to `query_only`. The Host header is checked when the options say the view answers on loopback only. The test has to exercise each of these. In the server case I create a `tavview` LOGIN role and grant it SELECT on all tables in `public`. That grant only reaches tables that already exist, so it has to come after `WriteServer` has filled the cluster. I build the reader's URI with a `QUrl` over `cluster.Uri()` with the user name replaced, which needs the include. `ExpectStatsAgree` keeps the owner URI, since that path runs tavtest stats itself and is not what is under test here. I drop `--db-timeout 2` and leave the view on its default. The wait is becoming the time-out plus 250 ms rather than twice it plus a second, and the default is simpler than tuning a value. Whether the stop-and-come-back part still fits its timing under the default needs a look.

For the state, the fixture writes a `station_now` row for line-2 stamped five minutes back, and only when writing to the server. So `ExpectLineState` takes a `server` flag. It expects "last seen" when the row exists and "idle" from the journal, where no such entry is written. I pass false from the journal test and true from the server test.

For the Host check, the `Get` helper has to stop prepending its own Host when the caller supplies one. Otherwise a request would carry two Host headers and prove nothing. The server's loopback test strips a port or brackets before comparing, so I test both directions. A made-up external name must get 403. `localhost` with the bound port must still get 200, so the port stripping is exercised and the check does not simply refuse everything that isn't a bare address.

The tests should pin four things: the view answers `/api/line` correctly while connected as the read-only role; line-2's state differs by source as described; a foreign Host is refused with 403; and `localhost:port` is accepted.